On the receiving card screen, «حذف کارتها» removes all of a document's cards. The clerk's window shows only the first row, but another clerk may have changed the document's cards after the window read them. They might have added a card to another row, changed a quantity, drawn on a card for an issue, or deleted a card. The press must not override that change or partly apply. It should keep every card, show a single message, and leave the other clerk's change in place. The window should then reread the document, so a second press deletes exactly what it now shows.

The existing test DeletingRemovesTheDocumentsCardsUnlessAnIssueDrewOnThem rebuilds the document's cards inside its loop. It deletes the issue row's draws (RadifeSanadID 950.101) and the cards of document 900.101, then makes two cards of 5 on row 900.101 and one of 10 on 901.101. That setup only covers a single clerk. Nothing pins down what happens when a second connection changes those cards between the window's read and the press. The delete probably acts on what the window last read, or removes rows one at a time. Either way, a concurrent change can be overwritten or leave the document half-deleted.

The behaviour I want is all-or-nothing at the level of the document. The delete takes the document's cards by the document's key, not only those on the shown row. If anything in that set differs from what was read, it keeps them all and reports once. I prefer this to checking each card separately. Per-card checks would yield several messages and could remove some cards while refusing others. The window also shows only the first row, so a card added on row 902.101 has to count as a change even though the clerk never saw that row. After a stale refusal the screen should reread, so the next press works against fresh data. A draw on a card is different. It keeps its own refusal, Screen::kCardsDrawn, and is not a stale read, because pressing again should still refuse.

For the test, I first pull the rebuild into a fixture helper, remakeDocumentCards, so both tests share it. Its ASSERT_EQs only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the case on a failed setup. The new test runs one SecondClerk through readChangeSave. The window reads, the other clerk changes data on its own connection, and then the press happens with the confirmation answered yes.

Five cases cover the ground. A card added to row 902.101 is one. A quantity on 901.101 changed to 9 is another. Then comes a draw of 2 from the 900.101 cards for issue row 950.101, then the 901.101 card deleted, and finally no second clerk. Each case states the refusal it expects and the document's cards after the press, as "row:quantity" pairs plus the count of the issue row's draws. For instance, the quantity case expects "900.101:5 900.101:5 901.101:9|0" with the stale-row message.

The assertions check that exactly two boxes appear, the confirmation and then the refusal, which makes "one message" explicit. They also check that the cards match the other clerk's result. For stale refusals, a second press must ask once and leave "|0", which proves the reread. For the drawn case I stop after the refusal. With no second clerk, only the confirmation appears and every card goes. The setCardRight(8) call and the issue row of 8 are set up once, outside the loop.

Other pieces have to support this. makeCards and draw need an optional connection argument so the second clerk can use them, and that still needs a look. The test uses datalib::kStaleRowMessage, which is why RowStore.h gets included. Most importantly, the screen's delete handler has to check the whole card set against its read, refuse with the stale message, and reread afterwards. I also need to check that the refusal path does not show a second box, for example an error from a failed statement.